Photo matching reads a photo's EXIF capture time as if it had no zone. That is wrong when the camera records its UTC offset, e.g. "+09:00" or "-03:30". Such photos get matched to the wrong stretch of the log. We want that offset read and used, and an empty or malformed value should count as no offset.

Today the EXIF helper can only turn "YYYY:MM:DD HH:MM:SS" into a TDateTime, and it gives nullopt for blank or unset text. Photo mapping then adds the user's fixed offset and matches that local time directly. The change to mapping will prefer OffsetTimeOriginal, fall back to OffsetTime, and only then read the wall time in the program's zone. For that it needs a parser next to the date one that returns the offset in seconds as an optional int32_t, with nullopt meaning "don't know".

I keep the parser strict. The text must be exactly six characters: a sign, two digits, a colon, two digits. Anything else gives nullopt, which covers empty text and the "   :  " some cameras write. I reject hours above 14 and minutes above 59, so obvious junk can't shift a photo. The sign applies to the whole sum, so "-03:30" gives -12600, not -10800+1800. Tests should pin down +09:00 as 32400, the negative half-hour case, +14:00 accepted, +15:00 and a missing sign rejected, and the blank-colon form rejected. The header also needs cstdint.